When the mortgage calculator, which stays on top of other windows, asks after printing whether to close, the question box can end up behind it. This happens when no window is active after the print dialog closes. The box should belong to the window that asks and appear above it.

Right now QtMessageBoxes::present parents every QMessageBox to QApplication::activeWindow(). After a print dialog closes, there can be a moment with no active window. The box then has no parent, is not transient for the calculator, and lacks the stays-on-top hint, so the calculator covers it. Guessing more cleverly from the active window can't fix this, because the right window is only known to the caller. So MessageRequest gets an owner pointer, and the convenience forms pass it through. The dialog should use the owner's window when that window is visible. Otherwise it falls back to the active window, or stands alone as before.

Parenting alone is not enough for a WindowStaysOnTopHint window. The box must also take on that hint when its window has it. Callers such as the calculator's print question still need to pass themselves as owner. A test should make a window stay on top, clear the active window during the print step, and then check four things on the box: its parent, its transient parent, its on-top flag, and its text.